The collector's REST layer leans on the generic worker-pool library for its own broker record, and that library reads the COLLECTOR_THREADS environment variable and knows about the message-queue producer. Serving also quietly falls back to the process's QEL key whenever no token key is given. The pool library should stay generic and free of collector details. Whoever starts the collector should say how big its pool is and which token key to use. Starting to serve without a key should fail with a clear error rather than guess, so a misconfigured service cannot run unnoticed.

Right now `Init` builds its record with `workpool::NewCAL()`. That call sizes the "collector Brokers" pool through `workpool::CollectorThreads()`, which parses COLLECTOR_THREADS and defaults to 5. The record, `workpool::CAL`, holds the pool plus an `AggProd` producer, so the pool header has to forward-declare `msgqueue::Producer`. In `Do`, an empty `options.Key` is filled with a lambda returning `keys::QELKey()`, and that is the only reason this file includes the keys header. All of this puts collector policy inside a generic library and hides a key choice inside the serving code.

I'll move the record into the collector API, as `CAL` in its own header, and build it with `NewCAL(options.Pool)`. `ServeOptions` gains the pool's options next to the key, and its comment says the worker count is COLLECTOR_THREADS. Parsing that variable therefore becomes the service entry point's job. That caller still needs a look, because nothing will read the variable once `CollectorThreads` is gone. The same goes for any other user of `workpool::CAL` or `NewCAL`.

I could keep the QEL default and just keep including the keys header. But then the REST layer would keep choosing key material on its own. So an empty `Key` now makes `Do` return `ErrInternalError` with "No token key to serve with". That check comes after the existing checks for a missing `def` and an already-running server, so those errors still come first. `Process`, `NewHTTPRest`, `HTTPRest::Cal` and the copy taken in `Shutdown` all switch to the new type. Nothing else in their shape changes.

In the pool tests, the environment-variable cases and their guard go away, and the tests build a "collector Brokers" pool directly from options. The default-options test still expects five labelled workers, so the pool's default worker count is probably 5. I'll drop its checks for the "Inited" and "Pool stopped" log lines and for `AggProd`, since the pool itself no longer carries them. The collector-side tests should pin down that `Do` refuses to serve without a key and that the pool options reach the pool that `Init` builds.